The window-icon tests repeat the same four steps in several places: build a crunched TGA, make an icon from it, free the block, check the result. The copies have drifted apart. In the "not a fitting picture" test, the block for the largest picture that still fits is never checked for null before it is used. The cleanup order also differs from the other tests. I want one consistent way for these tests to get an icon from a synthetic TGA, so that a failure to build the picture shows up as a plain null icon and the block is always freed.

Right now each vimraWindowIcon test calls CrunchedTGA, then vimraMakeWindowIcon on the block, and also calls kxFreeMemoryBlock and works with the surface. The two picture tests use ASSERT_NE on the block first. NoIconFromWhatIsNotAFittingPicture does not. It passes `fits` straight to vimraMakeWindowIcon with no check, and it frees the block only after freeing the icon. If CrunchedTGA ever returns null there, the test feeds null into the function under test. The failure would then show up as a confusing icon result instead of a clear setup error.

I'll pull the sequence into a small helper in the test file next to CrunchedTGA. It takes the same width, height, bits and topFirst arguments and returns the surface. It returns null if the block can't be made, so vimraMakeWindowIcon is never called with a null block. It frees the block right after the icon is made, which matches what the two picture tests already do. Each call site then needs only one assertion or expectation, on the icon. I could keep the inline code and just add the missing ASSERT_NE in the third test, but that leaves three copies that can drift again. I could also make the helper assert internally, but ASSERT_* in a function that returns a value doesn't compile cleanly in gtest. Returning null lets each caller choose between ASSERT_NE and EXPECT_NE.

Edge cases stay as they are. The kMaxIconSide-by-1 case still expects a non-null icon. The huge block and the null-window case still build their blocks directly, because they need the raw block rather than an icon. The last part of that test still calls CrunchedTGA(2, 2, 32, true) for vimraSetWindowIcon, so it doesn't use the helper. The loop over topFirst with SCOPED_TRACE stays, with the helper called inside it.

No production code changes. What the tests pin down is unchanged: wide pictures are centred upright on a transparent square, tall opaque ones are centred sideways, and anything that isn't a fitting picture yields no icon. The only difference is that a broken setup now shows up as a null icon at the assertion instead of being passed on unchecked.